At the plug-in window's smallest size, the pad rack doesn't fit. The sixteen pads sit in a fixed two-by-eight grid that can't get any narrower. The selected pad's row squeezes the volume and pitch sliders in beside the pad's title, so controls get pushed past the edge of their parent or cut off, and header texts get elided. The same window should stay usable when it is narrow. The pads should scroll sideways when they don't fit, the sliders should drop to a line of their own under the title when space runs out, and the short labels should always show in full.

Right now the rack view builds its pads straight into a QGridLayout inside the main column, eight per row with 6-pixel spacing. The grid's minimum width becomes the view's minimum width, and when the host window is smaller the pads spill out. The selected-pad controls are one horizontal row holding the number, the title and the tuning widgets, which are tracked as a flat QList. Nothing in that row can rearrange, so at narrow widths the sliders and the elided labels fight over the space.

For the pads I'll wrap the grid in a small QScrollArea subclass, HorizontalScroller. It never scrolls vertically, has no frame or background, and takes no focus, because the pads are mouse surfaces. The awkward part is height: a plain scroll area doesn't grow when its horizontal bar appears, so the bar would cover the bottom pads. I'll have sizeHint add PM_ScrollBarExtent only while the content's minimum width is greater than the area's width. The resizeEvent override then calls updateGeometry whenever that state flips. Giving minimumSizeHint a width of 0 lets the column shrink it freely. For tuning, I'll hold the title line and an optional second line in a QVBoxLayout. On resize, arrangeTuning will move the tuning widget between the title's row and that second line, and tuningStacked records which one is in use. Reparenting inside layouts is simpler than swapping in a second set of sliders. It also keeps the signal connections to the volume and pitch sliders in one place.

Edge cases: the stack decision has to settle without flapping while a resize is going on. The scroller's switch of height has to propagate upward. Header labels move to a whole-text label so they aren't elided. Tests should run at the least and the default window size and check that every visible control lies within its parent. They should check that isScrolling and isTuningStacked give the expected answers at each size, and that texts such as "VELLUMTIDE PADS", "VOL" and "PITCH" are not cut.